When a second scan runs straight after a first one, it can report steps that the scanner has not yet reached. The step counter still holds the previous scan's final count, and the early step announcements go out before the scanner has left its start position. Each scan's steps should come only from that scan's own count, measured from where the scanner actually is when the scan begins. This matters because frames are tied to those steps, so a false early step files images against the wrong positions.

ExecuteProgram already tries to guard against this. Before anything else it sends "p1=0" to clear the counter, then reads "#1P" as the start position. Only later, after ResetScanSteps and the abort check, does it send the start_commands list, which begins with "I19=5", "I20=7" and "CLOSE". So the clear and the position query go to the controller before "CLOSE". If a program buffer is still open at that point, probably left open by the program-writing step, the controller likely stores "p1=0" as a program line instead of running it. The counter keeps the old scan's count, and "#1P" may not give a live answer either. The order defeats the guard.

I don't want to split the list or duplicate "CLOSE". Instead I'll keep start_commands as one table and run it by index. Just before the entry at index 3, "END GAT", I'll clear p1, read "#1P" into start, call ResetScanSteps(frames) and check scan_abort. That way the clear, the position read and the step reset all happen once the buffer is closed and the two I-variables are set, and before the gather is redefined. start has to be declared ahead of the loop, because band, moved and tolerance below still depend on it. A failure on any command still goes through scanEnd(controllerSilent(...)) with that command's text. An abort now returns after "CLOSE" but before the gather definition, which seems harmless.

The test should run one scan of 10 frames, confirm p1 reads "10", and wait for the program to finish. Then it clears the logs and announcements and runs a second scan. It should check for exactly 10 announcements and 11 moves, that no announcement comes before the first move, and that the first step's count is at least 150, not a stale value.